The document loader builds every class name, key and error message by passing a C string through a small local helper in each file, and the helper converts it to a QString at runtime with fromLatin1. That costs a conversion and an allocation on every call. These calls sit in hot paths such as building each layer object, checking classes while walking layers, and filling the class lookup table. I want these fixed strings to become compile-time QString literals across the loader, with exactly the same text, and the per-file helper should go away wherever nothing still uses it.

Right now each loader source file defines its own anonymous-namespace helper `s(const char *latin1)` that returns `QString::fromLatin1(latin1)`. In this file it is used for the entry names handed to `context.readJsonEntry` ("meta.json", "document.json"), for the class names tested in `collectMasters` ("MSSymbolMaster", "MSLayerGroup"), for every class name and key passed to `makeObject` in `readDocument`, and for the `LoadFailure` and `failureText` messages. Each call decodes Latin-1 and allocates a fresh string. Most of these are one-off, but `collectMasters` recurses through groups and calls `isMemberOfClass`/`isKindOfClass` on every child. That path scales with the size of the document.

QStringLiteral is the obvious replacement. It builds the UTF-16 data at compile time, so producing the QString is just wrapping static storage with no conversion and no heap allocation. The code already uses it in places, for example the default point strings in the gradient reader, so it is the idiom the project accepts. I considered u"..." views or QLatin1String, since some APIs here already take u"" literals (`loader::integer(meta, u"version", 0)`, `document.value(u"pages")`). However, `makeObject`'s key/value pairs, `isMemberOfClass`, `readJsonEntry` and `LoadFailure` take QString as far as I can tell, so a view type would just push the conversion somewhere else. QStringLiteral gives a real QString with no runtime work.

Every string here is plain ASCII, so the Latin-1 decode and the compile-time UTF-16 encoding give identical text. Class names, keys and error messages stay byte-for-byte the same. One thing to watch is the long message about the SQLite-format file from host versions before 43. It is split across two adjacent literals, and QStringLiteral has to accept that as a single concatenated literal. The split point also has to keep the single space between "this" and "loader", otherwise the wording changes.

Once every call site in this file is converted, `s` has no users and I delete it. If I left it, it would be an unused function in an anonymous namespace and would probably trigger a warning. The same applies to the fill/gradient reader file, whose helper I also remove. The layer-reading file is different: it still has the `s` definition at its top. I convert its class table and its mask-marking and frame code, and I need to check whether any `s(` calls remain there before deciding whether its helper can go too.

The class table is a function-local static QHash, so its conversion is a one-time saving. `markMaskedLayers` and `frameOf`, on the other hand, run for every layer, so they gain the most. Other loader files that define a copy of `s` probably want the same treatment. I'll grep for `s("` across the loader and either convert each one or leave it consistent, not half done.

Since behaviour should not change, the existing loading tests are the main guard. A test should load a small document with pages, a nested group holding a symbol master, and a foreign symbol. It should then check that `layerSymbols` finds the nested master and that the keys on `MSDocumentData` are read back by their string names. It should also pin the exact error texts: the meta.json version failure, the missing page list, the SQLite-header message with its spacing, and the out-of-memory message. That way any typo made while rewriting the literals shows up.